On a first start where the disk is full or mounted read-only, the program reports only that the main database could not be created. It gives no reason, so the user cannot tell whether to free space, remount the disk or look elsewhere. The message should name the cause, such as a full disk or a read-only file system. Once room is made again, the next start should create the database as usual.

Today createMainDatabase handles two ways that creating the file can fail. When MAKENEWDB returns an error code, the message appends describeNumber(err). When MAKENEWDB returns zero but no file exists at the path, it fails with only "The database %1 could not be created." with no cause. That second branch is the one a full or read-only disk reaches, so the user gets no explanation. I will find the cause at that point myself. First I ask FolderNotWritable about the folder and capitalise its answer into a sentence. That probably covers a read-only mount, though I still need to check what text it gives. If the folder looks writable, I try to create a scratch file at the path with O_EXCL and write and fsync one 4096-byte page, then close and unlink it. ENOSPC or EDQUOT maps to the existing kErrDiskFull description, EIO maps to kErrDiskIO, and any other errno falls back to strerror. Reusing describeNumber keeps the wording the same as in the branch that already has an error code.

One edge case matters: the probe must leave no file behind, or a later start would find a damaged database. The test should loop over a full disk and a read-only disk on a small mounted file system. It should skip when not running as root. In each case it checks that startup fails, that the message holds both "could not be created" and the cause, and that no main file exists. After the filler is removed from the full disk, a fresh start must succeed and create the database.